The settings window reads and writes the automatic-update choice in a program directory that it takes from process-wide state. Whoever opens it, the main window or a test, must set that global first and cannot see the dependency at the call site. The dialog entry points are also named like menu event handlers, which no longer fits now that the main window is being slimmed down and its menus handled elsewhere. The dialogs should take everything they need from their caller, so that each caller, and each test, names the directory the settings belong to.

Today `OnSettingsWindowCreated` calls `storedAutomaticUpdate()` with no argument to decide whether 单选框1 or 单选框2 starts checked. `OnSettingsOk` calls `storeAutomaticUpdate` with only the state of 单选框1 and then accepts the window. Neither receives a directory, so both probably fall back on the program directory held by the program-state module. That is why the dialog tests call `setProgramDirectory` in `init`. The public entry points `OnOpenFileMenu`, `OnOpenUrlMenu`, `OnSettingsMenu` and `OnAboutMenu` carry the names of main-window menu handlers, even though they simply open a dialog.

I want the program directory passed explicitly. `openSettingsWindow` takes a `const QString&` and hands it to both the creation handler and the OK handler, which pass it on to the stored and store functions. I could keep the global and only rename things, but that leaves the hidden coupling the main window is trying to shed. It no longer needs to include the program-state header at all. Passing a whole settings object would be heavier than needed when a directory is all these two calls take. I rename the four public functions to `openFileDialog`, `openUrlDialog`, `openSettingsWindow` and `openAboutWindow`. The internal `On…` handlers inside the anonymous namespace keep their names because they really are event handlers.

The OK lambda captures `programDirectory` by reference through `[&]`. That is fine because the reference parameter outlives `dialog->exec()`, and the handlers only run during that call. The URL and file dialogs need no directory, so only their names change. The file dialog still opens with the title 打开 and writes the native-separator form of the chosen path through `setUrl`.

Several other places have to follow. The settings module's `storedAutomaticUpdate` and `storeAutomaticUpdate` need the directory as their first parameter. The header declaring these entry points needs the new names and the new `openSettingsWindow` signature. Whoever now builds the menus, probably the start-up code now that `MainWindow` drops its menu and dialog includes, must call the new names and pass the program directory it owns. Any other caller of the old names or of the setting functions needs a look too.

The tests should stop calling `setProgramDirectory` and instead keep a fresh temporary directory per test, passed to `openSettingsWindow`. They should pin down that the window checks the button matching what is stored in that directory, and that OK persists the choice there, so that a second visit shows it. The existing open-URL, open-file and about tests only switch to the new names and should keep their expectations.